The enemy-fire test for the ship's hit pixel folds the "normal ship" case into a loop over ship states, and there it parks the extra bullet far off the field with ternaries on the position and the expected count. A reader cannot easily tell what that iteration proves. Restate the test so that each claim stands on its own and reads plainly, with the same coverage.

Right now HitPixelIsHitByAnyOverlapAndClearsTheSky places six bullets that only touch the hit pixel. It then loops over SHIP_STATE_NORMAL, SHIP_STATE_DOWN and SHIP_STATE_INVULNERABLE. For the normal state it puts small bullet 4 at x -20, so nothing sits on the pixel, and expects a count of 6. For the other two states it puts the bullet squarely on the pixel and expects 7. The normal iteration is really a check that touching bullets cause no hit, dressed up as a state case. It probably avoids the pixel because a real hit there is the job of the later bullet-5 check. I will pull that check out: one Update right after the six bullets are placed, expecting g_enemyBulletCount to stay 6. The loop then covers only the down and invulnerable states, and neither the placement nor the expectation needs a ternary.

Inside the loop I will reset with --g_enemyBulletCount instead of assigning 6. That ties the reset to the one bullet just killed, rather than forcing a fixed value that could hide drift. The state is still restored to normal after the loop, so the following overlap checks run as before. The test should pin down three things: merely touching bullets survive while the ship is normal, a bullet squarely on the pixel survives while the ship is down or invulnerable, and the count comes back correctly between states.